The CLI tests that run orvdb against the Jet fixtures each handle their own scratch folders and fixture checks. They use fixed or pid-based names under the system temp directory and clean up by hand. Tests should get a shared, self-cleaning scratch folder and skip the same way when the fixtures are missing.

Right now the shared header that runs the orvdb binary only provides RunResult, runOrvdbBounded and runOrvdb. Each test file that touches the Jet fixtures builds its own path from ORVDB_FIXTURES_DIR plus "jet4", checks on its own whether the fixtures exist, and makes its own temp folder. The export test builds a pid-named folder under temp_directory_path and removes it in TearDown and inside the loop. The global-options test uses a fixed "orvdb-cli-test" folder and only removes it at the end, so a failed assertion leaves it behind. A fixed name can also clash when runs overlap.

I want this in one place in the header. jetFixture(name) will resolve a file under the jet4 fixtures. A JetFixtureTest gtest fixture will skip when northwind.mdb is missing and own a test::TempDir, with a `dir` path member for convenience. That way the header needs gtest, filesystem and temp_dir.hpp. I'm reusing the existing TempDir rather than adding another cleanup helper, because it already deletes itself on destruction, even when an assertion aborts the test. The export test then becomes a plain alias of JetFixtureTest. Its outputs need names per fixture and per format, because they now stay in one folder instead of being wiped on each pass. The global-options test can use TempDir directly. Tests should still skip cleanly without fixtures and leave nothing in temp.